The two Shift-JIS picture-allocation messages ("ＣＧサイズが大きすぎます。X=%d, Y=%d" and "メモリ確保エラーです。[%s](%d, %d)") are defined twice: once privately in the picture buffer code and once among the startup messages. They should live in one shared place so the texts cannot drift apart.

Right now the picture buffer code keeps its own anonymous-namespace copies of the too-large and allocation-failed texts. The startup code holds the same strings as picture_too_large and memory_error in startup_messages, which apply_frame_buffer_rule uses. Both report the same conditions: a width over the limit, then 100010, and a failed allocation, then 104030 in the startup code and 100010 for a named picture in the picture buffer code. Two copies of the same message is a maintenance hazard. I'm putting both texts in the error-reporting module beside the other error texts. Each one is a function-local static, so it converts from UTF-8 to Shift-JIS once, on first use, and there is no static-initialisation ordering problem. The header comments spell out which error code follows each message.

I'm choosing named accessors over one struct of texts because callers need only these two strings. The picture buffer code switches to them, and its core/sjis.h include goes away. The startup copies and apply_frame_buffer_rule are being retired in the same reshuffle. That reshuffle also moves engine_config under core, so this file's include changes with it. A test should check that each accessor returns the expected Shift-JIS bytes and the same object on every call.